The ad interstitial controller's poststitial runs its page's commands and taps while it is still hidden behind the video. Delayed steps such as fades, the failsafe and close delays also keep a dismissed controller alive, with its player and web views, for as long as those delays last. Hidden poststitial actions should be logged and ignored, and a dismissed controller should be released once its presenter drops it.

Right now the delayed calls (fades, the 5 s failsafe, close delays) are never cancelled. They run even after a dismissal and keep the controller alive until they fire. An ad can set delays of any length, so a dismissed controller, with its player and web views, can stay in memory for a long time. I'd rather not track and cancel every delay. Instead each scheduled block will hold the controller weakly and do nothing if the controller is already gone. That keeps the "never cancelled" rule and removes the lifetime extension.

The poststitial is rendered when the controller appears, and that probably won't change. Until it is actually on screen, its script's commands and taps get logged and dropped instead of acted on. I need to check every delayed block and every poststitial command entry point. Tests should cover two things: a hidden poststitial command has no effect, and a controller released after dismissal deallocates before a long delay fires.